The window projection hard-codes the scale: one drawing unit is 100 pixels, written as the literal 200.0 in the reshape callback. The scale should come from one shared display setting, so that the projection and anything else using drawing units stay in agreement.

Right now setProjection calls glOrtho with the bounds plus and minus width/200.0 and plus and minus height/200.0. That 200 is two times the 100 pixels per unit, and it only makes sense if the reader knows both facts. The header comment also says 100 pixels. Other code that converts between pixels and units probably holds its own copy of that number. I will include model/display_settings.h and compute halfWidth and halfHeight as width or height divided by (2.0 * PIXELS_PER_UNIT). I keep the 2.0 a double so the division stays floating-point even if PIXELS_PER_UNIT is an integer. The early return for a non-positive width or height stays as it is.

The header comment should point to PIXELS_PER_UNIT and not say 100. The recording double no longer logs the glOrtho calls, so the exact bounds are left to the end-to-end pixel tests. The frame test still works in units of 100 pixels, so PIXELS_PER_UNIT probably has to stay 100.